The mine-shots screenshot tool contains its own private routine for signing the demo seller in. That routine logs in against the demo back-end and stores the session the way the sign-in screen does. Other screenshot tools probably need the same step, and each private copy can drift from the others and from the real sign-in screen. The goal is for mine-shots to use one shared way of signing in the demo seller. Its behaviour should not change: it still exits with its error message when sign-in fails, and still produces the same set of screenshots.

Right now mine-shots has an anonymous-namespace function, signIn, that takes the DemoServer. It posts the seller login and password through NetApi::defaultNetApi().postLoginparams and counts the reply as success only when the request succeeded and the reply's "code" is 0. On success it copies user_id, merchant_id, token, mobile, username and real_name from the reply's data into UserDefaults under the keys the sign-in screen uses (user_sid, user_shopid, token, user_mob and so on). It also sets user_NOT, user_login and user_baocun to fixed strings, then calls synchronize. It waits up to 10000 ms with QTest::qWaitFor. None of this is specific to the "mine" screens, so it belongs in a shared helper that other screenshot tools can include.

I will move the function into a shared DemoSession.h under a shots namespace and call shots::signIn(server) from main. Once the call is gone, mine-shots no longer uses NetApi directly, so I drop the core/NetApi.h include. The other includes I leave alone: main still needs UserDefaults for load and AppConfig for the endpoint, and those come from other headers. The shared version has to behave exactly like this one: the same keys, the same fixed "1"/"1"/"0" flags, the same success test and the same timeout. The sign-in screen's session shape is what matters, so any change there would have to be mirrored in one place only.

The ordering in main stays as it is. The data directory, defaults and endpoint are still set before sign-in, because the helper depends on the endpoint already being configured. I should also check whether other shot tools carry their own copy of this routine and switch them to the shared one. To verify, I run mine-shots against the demo back-end: it should sign in and write all nine images, and a wrong password should still give the "could not sign in" exit with status 1.